The entry point builds every screen of the main window by hand. It constructs the learning tab, three plain tabs with their background pictures and hint texts, the about tab and the help tab one by one. Tests cannot get the same window without copying that setup, so they drift from what the program really shows. The wanted outcome is one shared way to compose the full window, used by both the program and the tests.

Right now main() includes abouttab.h, helptab.h, learntab.h and plaintab.h. It constructs LearnTab, three PlainTab objects for Exam, Record and Dict with their pictures and prompt strings, AboutTab and HelpTab, all against the same window, and LearnTab also against the run state, session, learning data and speaker. The MainWindow tests do something else: they make a MainWindow on a FakeSession and reach into it for topBar(), panel() and state(). So the screen setup lives in exactly one place, the entry point, and the tests cannot reproduce it.

I'm moving that composition into one ScreenSet built from window, run, session, learningData and speaker, and main() will hold one of those instead. The tests can then build a window "as the program composes it" through a testbed that owns the window and its screens, and read the top bar, the panels and run.state from that testbed. Construction order matters. The screens must exist before checkDisplay() and show(), and they must outlive app.exec(), which the local in that scope keeps. The prompt texts and background picture names must move over unchanged. A test should check that the first run lands on ScreenState::Learn, and that clicking each tab shows exactly one panel.